Two gauge reads can report success on an incomplete reply. If a directory listing stops before its end mark, GetGageDirFileList still returns GAGE_OK, and the caller gets a list that is silently missing files. A ".ZEN" data-logger file is treated as plain binary, so a copy cut short still counts as received and gets saved. A listing should succeed only when it is whole, and a data-logger file only when its full layout has arrived. Otherwise the caller should get the usual no-response error and no saved file. Text, binary and bitmap files should behave as they do now.

This file has its own ReplyRule enum (Text, TextFile, Binary, Bitmap). FetchFile builds the rule from the name's bitmap and binary flags. CollectReply's KindOf then translates the rule into a commlib ReplyKind. A ".ZEN" name sets only the binary flag, so it becomes ReplyKind::Binary, and that kind has no end mark and no completeness check. A short data-logger file therefore looks complete. The "dir" exchange uses ReplyRule::Text, which maps to RawText, where the end mark is optional. A listing whose tail never arrives therefore passes as a full one. Both faults come from the rule chosen, not from the read loop.

Adding more ReplyRule values and growing KindOf would keep a private copy of an enum that the library already defines, and every new kind would need another translation. Instead I drop ReplyRule and pass commlib::core::ReplyKind straight through Exchange and CollectReply. SplitGageFileName decides the kind once, from the extension: Bitmap for .BMP, DataLoggerFile for .ZEN, Binary for .BIN, RawTextFile otherwise. FetchFile then just hands over name.kind. The listing asks for RawTextFile, which keeps every byte as now but is complete only with the end mark. ReadWholeReply keeps RawText, since it returns whatever the gauge still has waiting. CollectReply becomes a thin wrapper over the shared commlib::core::CollectReply with a packet-read callback, so this library and the gauge link use one loop.

The save step needs a replacement for the old binary flag. Name.Binary() must stay true for bitmap, binary and data-logger files, so none of them gets a text save. I still need to check how Reply::Empty treats a failed reply now that the content is moved out even when the reply is incomplete. Exchange relies on Empty to return GAGE_ERR_NO_RESPONSE. An empty directory also needs a look: the collector's Complete wants the reply to have brought something, so if the gauge answers an empty directory with only the end mark, that may now count as a failure.

Tests should check several cases. A listing with the end mark returns GAGE_OK and its text without the mark. A listing that stops before the mark returns the no-response error. A truncated .ZEN reply yields an error and leaves no file in the folder, while a whole one is saved byte for byte. For extension mapping, both letter cases of each extension matter, and a bare ".ZEN" with nothing before the dot falls back to RawTextFile.